On the main window, a grid's description or name column can be squeezed down to a sliver (a fixed few pixels) when the other columns take the room. Instead it should keep about twenty characters and its title whole, and the grid should scroll sideways, so the text stays readable.

Today FillColumnWidth gives the fill column the grid's width less the other visible columns and the margin, floored at MinimumFillWidth, which is 30 pixels. The floor is the same for every grid, every font and every title. EstimateGrid::AdjustLengthColumns has its own floor of 20. In a narrow window the description collapses to an unreadable strip. I want the floor to depend on the grid. The column_fit helper MinimumFillColumnWidth works it out from twenty characters of the grid's font and the column's title. I'll pass that into FillColumnWidth as a new `minimum` argument. Its default stays MinimumFillWidth, so callers that need no grid-aware floor keep compiling and behave as before. If the columns then overflow, the grid scrolls sideways rather than cutting the description.

The estimate grid's code column should also keep its title whole, not only its widest code. The company and customer grids get fill rules too. The tests that compare against std::max(MinimumFillWidth, …) have to use the new minimum. The test that checks Description shrinks when Quantity widens needs a wider window, 1400 instead of 1100, so Description starts above its floor.